Linking each participant to its taker after a register loads is still slow for registers of tens of thousands, because the records themselves miss the cache even though the name lookups are batched. Loading should be faster, without building extra per-participant arrays.

Today `IndexOfEach` takes a vector of names, hashes them all, then answers each one while prefetching the slot of the name `kAhead` further on. To feed it, `LinkTakersAfterLoad` walks every participant to fill `users`, `askers` and `names`, then walks the askers again to call `SetTaker`. So each record with a name on file is touched twice, three vectors are allocated, and nothing fetches the records ahead of use. The batch call hides those record fetches from the caller. I would rather make the index's pieces public: `Hash`, a `Prefetch` of a hash's home slot, and `IndexOf(text, hash)`. Then the caller can run one pass that fetches the record 2k entries ahead, hashes and prefetches the name k ahead, and links the current record. Hashes wait in a small ring indexed by `i % kAhead`. Entries with no name on file or no object are skipped, and lookups past `count` must not be made.

`IndexOfEach` goes away, so the test must stop calling it. It should still check, for every text, including the ones never added to the list, that `index.IndexOf` agrees with `list.IndexOf`. The one-argument `IndexOf` now just forwards `Hash(text)` to the two-argument form, so that check covers the new path too.